Every argument reader in the MEX layer takes a `const char* function` parameter. Its only job is to be handed on to `fail` so that the error carries the gateway's name. Each gateway already runs inside `run_gateway(kName, ...)`, so the name is threaded through every helper for nothing. It clutters signatures and call sites, and it could end up naming the wrong function. Label, unit and head readers, along with the grid, data and option readers, should report errors without being told who called them. Messages and error kinds must stay exactly as they are.

Today `labels_argument`, `unit_option`, `head_unit` and `head_labels` each take `const char* function` as their first parameter. They use it only in calls like `fail(function, ErrorKind::badInput, ...)`. `head_labels` also passes it on to `labels_argument`. The same pattern runs through `read_grid`, `read_data` and `read_options` in the scan arguments file, and through the electrode gateway, which calls `eegscan::fail(kName, ...)` everywhere. Since each gateway body already runs under `run_gateway(kName, ...)`, the function name is known at the one place that turns an error into a MATLAB error. Carrying it down every reader duplicates that knowledge.

I'll have the helpers throw `EegscanError(kind, message)` directly and let `run_gateway` supply the name when it reports. I still need to check how `run_gateway` catches `EegscanError` and formats the identifier, so I can confirm the final message and error kind come out unchanged. Another route would keep `fail` and store the name in some global or thread-local "current gateway". That hides the dependency rather than removing it, and it is more fragile. Throwing a typed error and prefixing at the boundary is the cleaner split. The function parameter goes away from every signature, and header comments stay as they are because they describe behaviour, not the caller.

The message texts must not drift. In `labels_argument` the per-element message still names the 1-based element index via `std::to_string(k + 1)`. The count message still picks "data row" when the name contains "Channels" and "electrode" otherwise. Kinds stay put: badInput for wrong class or non-text cells, badShape for a wrong count, badOption for a bad 'Unit', and badInput for a bad head.unit or a repeated head label. In `unit_option` a value that isn't a short char row becomes "?". That still fails `length_unit_lead_field_scale`, so those inputs keep reporting badOption.

Every caller has to change with this. That means `read_grid` (including `points_argument`), `read_data` (including `require_real_double`; both lose their function parameters too), `read_options` in scan arguments, and the electrode gateway's `read_electrodes`, `read_options` and `mexFunction`. The declarations in the labels header must match. Any remaining callers of `head_unit` or `head_labels` in other gateways need a look, because a stale `kName` argument will simply fail to compile, which is helpful here. Once nothing calls `fail` anymore I can consider removing it. In scan arguments I'll also move the `mex/scan_arguments.h` include into the sorted list with the others.

Edge cases matter wherever an error is thrown outside `run_gateway`'s try block. Before, `fail` presumably raised the MATLAB error right away. Now an uncaught C++ exception would escape the MEX function. So every call site must sit inside the `run_gateway` lambda. The gateway's arity check in `mexFunction` already does, and I need to confirm that for the other gateways.

Tests should pin the full error identifier and message for a representative failure from each reader. Cases include a cell with a non-text element ("element N is not text"), a wrong label count naming "data row" versus "electrode", an invalid 'Unit' and an invalid head.unit, a repeated head label, a transposed data matrix ("(transpose them)"), and an empty grid. All should be attributed to the calling gateway's name as before.